A Save currently puts each record into the backup by reading the whole INI file, changing one line and rewriting the whole file. With thousands of card records, that is thousands of full rewrites of the same files. It is slow and wears the disk. The goal is for many record edits to collect in memory and reach each file in one rewrite. The resulting files must stay byte for byte what writing or removing each record on its own would leave, so older backups and the earlier program still read them unchanged.

WriteIni does all of its work in one pass. It checks that the trimmed section and key names are usable and that iniCanHold accepts the value, then refuses a directory, then reads the file with readWhole. Next it uses locate to either replace the existing value, add the key, or add the section with the key, and finally writes the result with writeWhole. RemoveIni treats a missing file as already done and refuses a directory or a file it cannot read. It then collects every matching key line inside the section and removes them from the end backwards. It writes only when some line matched. Because the editing sits between the read and the write, no caller can apply several edits and write once.

I want to pull the editing out into two functions that work on a QByteArray: setIniValue and removeIniValue. WriteIni and RemoveIni stay as thin wrappers that read, edit and write. This keeps their behaviour and return values as they are, and it means the batched path uses exactly the same locate and line-removal logic. A second editor written for the journal could drift from it, and then the files would no longer match byte for byte. Two details matter. setIniValue has to validate before it touches the data, so a refused value changes nothing. removeIniValue should return whether any line went, so RemoveIni can keep skipping the write when nothing matched. That becomes "not removed, or written".

In WriteIni, the directory check and the read now happen before the name and value validation. A call that fails still returns false either way, so only the order of the failures changes. A missing file still goes through readWhole into empty data, as it does today. The header needs declarations and a comment that states the return contracts. Save's use of WriteIni and RemoveIni then moves to a journal that calls these functions when it folds.

The test I want writes the same records both ways, one call per record and batched through the journal. It should start from an older backup that has values to replace, cards to remove and an unrelated key to keep, then compare every file in the set byte for byte. Both removal and the append-new-section path need to be covered.